On the Timetable tab, if a user types something invalid into Start Time, End Time or AI Percent and presses Enter while still in that field, the wrong check reports it. Show disables the window while it builds, which moves the focus out of the field. The field's own focus-out check then fires first, while the build is starting. The user should see the field's message once, from the Show action, before anything goes busy, and get no rows. The existing test should reproduce the real case: typing into the field and pressing Enter there.

Today cmdTTShow_Click fills a query, opens a BusyScope on the owner, calls UI().DoEvents() and then BuildTimetable. BuildTimetable checks Start and End with IsTimeOfDay and ParseTime, and Percent with CheckPercent, then refuses through Refuse with the field and its message. That check runs too late. The BusyScope disables the window, the focused field loses focus, and its own validation speaks first. The build's refusal probably follows it. The existing test never put the focus in the percent field before sending Enter, so it missed this.

I'll move the three checks into a CheckQuery function in the timetable module. It returns a tTimetableBuild whose Refused is Field::None when all is well. The page calls it before the BusyScope and only builds when nothing is refused. Suppressing the focus-out validation during Show would be another way, but it couples the page to the busy logic, and the comment on BuildTimetable says the checks should match the focus-out ones. So I'd rather reuse one function. BuildTimetable keeps calling CheckQuery, because it is also a standalone entry point and its comment promises to check the texts.

After CheckQuery succeeds, BuildTimetable can dereference ParseTime for start and end, since CheckQuery has already required those to parse. It takes the percent from CheckPercent(...).Value. The order inside each time check becomes IsTimeOfDay before ParseTime, which gives the same result. The header needs a declaration and a comment for CheckQuery. The test should activate the window, focus txtTTPercent, process events, then send Return. It should expect exactly one PercentNotNumeric exclamation message and an empty list.